Exporting writes several script files, and they are written one at a time. If one write fails, for example because the disk is full, the files before it are already replaced and the later ones are not. The set on disk then mixes new and older scripts. An export should replace every file of the set or none of them.

Today FileCommands::Write loops over the export's files and calls WriteFileSafely for each one. It stops at the first failure and shows the message for that file. Each single write is careful: temporary file, flush, rename, and the older file kept on error. But the set as a whole is not protected, because earlier renames have already happened. I could write all the files first and rename afterwards inside Write itself, but the temporary-file handling belongs in the safe-file code. So I'm adding WriteFilesSafely there, and it reports the index of the failed file so the caller can still name it. The plan is to Prepare every file, which means checking the target, writing the temporary file and flushing it. Only then do I rename. Before each rename I hard-link the older file under a ".old" name, so a rename that fails later can be rolled back.

Edge cases: a target that doesn't exist yet has no backup to make. A path that is empty or ends in '/' is rejected. Every temporary file and backup has to be removed on every path. The test limits the file size so that each of the three files fails in turn. It checks EFBIG, the failed index, that every older file is unchanged and that no stray entries are left. It also checks a successful set that replaces one file and creates another.